On the automated production line, a label run that hits a problem shows a modal message window and waits for Ok, which holds the line. The caller also never learns why the label failed. Messages from automated callers should instead reach the caller, so the box can be rejected and the operator warned without stopping the line.

Today TGeraEtiquetaTesteira::MostrarMensagem always hands the text to runOnUiThread and blocks until MostrarMensagemPadrao returns. On an automated line the reading thread waits on the run, so a modal dialog stalls production. TEtiquetaConclusao only carries the return flag and the generated lot-entry id, not the reason for a failure. I plan to let the caller opt in through the TEtiqueta record. When the record opts in, MostrarMensagem records the text in the completion object and returns without showing anything. The existing path stays for interactive callers. The completion gets a mensagem() accessor guarded by the same m_mutex as the other fields, because the run writes it and the caller reads it from another thread.

A run can emit several messages. The first one usually names the real cause and the later ones tend to be consequences, so I keep only the first, trimmed, and ignore later calls once it is set. The callers then use mensagem() when retornoValidacaoTesteira() is false, and fall back to a generic text when it is empty. A test should check that the first message wins, that an opted-in run never opens a window, and that mensagem() is empty when no message was reported.